When I upgrade one device or the ticked ones, the requests go out even if the web server the devices download firmware from cannot serve. The devices then fail to fetch the file, and some records may already have changed. Before anything is sent, the upgrade should confirm that the server can serve. If it cannot, the upgrade should stop cleanly, with a distinct outcome and nothing sent or changed.

Right now FleetOperations::upgrade and upgradeSelected build an UpgradePlan and queue requests straight away. They return AlreadyLatest or NoFirmware when there is nothing to send, and Sent otherwise. Nothing asks whether the firmware web server is up. The check belongs with the window, which owns the web process and can wait on it, perhaps through a restart. FleetOperations should not depend on that process. So I'll give FleetOperations an optional std::function hook, set through setServerCheck, that takes a file name the devices will fetch. When no hook is set, no question is asked, so existing callers and tests behave as before. A false answer returns a new NotServing status.

The check has to run after the "nothing to send" exits, so AlreadyLatest and NoFirmware never trigger it. It also has to run before any request is queued or any record such as a password is touched. It runs once per upgrade, using the first planned firmware's file name. The test should pin down the file names asked for, that no sends are pending, that progress stays inactive, and that pending actions and passwords are unchanged. When the check passes, the upgrade should be Sent.